The command-line tool's rename and undo errors rely on wording from the window layer: a dialog title and reason text stored with each failure. Failures now carry a reason kind plus the target name. The tool still needs clear English messages.

Today RenameChecked runs Undo or Rename. If either throws, it prints "vornick-cli: " followed by window::FailureTitle(direction), then the exception text. For each failed row it prints the escaped source and target, then failure.reason as a ready-made string. The window side is changing. Form1 now passes failures to a reports interface instead of building a dialog title and message. The test for the failure message is going away. A failure's reason is no longer text but something that window::Describe turns into words together with the target. So the tool cannot print the reason directly, and it probably should not lean on a dialog title either.

I will build the stop message in the tool itself: "undo stopped" or "rename stopped", then the exception text. Each row will use Describe(failure.reason, failure.target). This keeps the same wording as the checks shown in the rows. The exit codes stay as they are: 1 when something stopped or any row failed, 0 otherwise. A test should pin the exact stderr lines for a collision and for a thrown error.